When the pedal sends back its settings memory, the program only takes the dump if it arrives in a single read. In that case it hands over the raw bytes, 0xAB marker included, whatever their length. A 16,384-byte dump normally spans several reads, so everything after the first read is dropped. Nothing tells anyone that a dump ended short. A device-information request that comes in the middle also purges the receive queue and cuts the dump in two.

The wanted behaviour is that the full dump is gathered across reads and delivered without its marker. A dump that stops short or is cut off should be reported along with how many bytes did arrive. A purge must not destroy a dump that has begun to arrive.

Today pollDeviceData reads whatever is queued and logs the count. If the first byte of that read is 0xAB, it emits settingsDumpReceived with exactly those n bytes. A read that does not start with the marker is ignored. This only works when a whole dump fits in one read, and the memory is 16,384 bytes plus the marker, so in practice the emitted array is a fragment. The continuation reads start with arbitrary data and are silently dropped. exchangeDeviceInformation also calls PurgeFTDeviceRX, which can discard a dump that is still in flight.

I'll make the poll stateful. A read that starts with DumpMarker opens a dump: the marker is stripped and the buffer is reserved for MemoryBytes. Later reads append to it, up to the remaining space, and I record when the last byte came. When the buffer reaches MemoryBytes, endDump(true) emits settingsDumpReceived with just the memory. Any bytes after that point in the same read are dropped, which matches the old rule for non-dump data.

A dump can also end early in three ways. The line can stay quiet for dumpQuietMs. The device can become unreadable. Or the link can drop in enterUnlinked. In each case endDump(false) emits a new settingsDumpIncomplete carrying the data bytes received. I'm using a quiet period rather than a fixed deadline from the start because the dump's length makes total time unpredictable, while silence is a clear sign the sender has stopped. std::exchange moves the buffer out, so state is reset before the signal fires and a slot that re-enters sees a clean object.

For the purge, finishArrivingDump runs before exchangeDeviceInformation purges. If no dump is arriving and the queue status call fails or shows zero bytes, it returns at once. Otherwise it polls once, in case the queued data is the start of a dump, and then keeps polling with waitForActivity(10) until the dump completes or goes quiet. One thing to watch: the loop depends on the quiet check, which only fires on a zero-byte read. A device that never stops sending bytes after a dump begins cannot keep the loop running forever, because those bytes are appended to the dump until it is full.

The header needs the new signal, the accessors, dumpQuietMs and the state fields. SettingsMemory will consume both signals. Tests should check:
- a dump split over several reads comes out as 16,384 bytes without the marker;
- extra trailing bytes are dropped;
- silence for dumpQuietMs reports the short count;
- unlinking mid-dump reports the short count;
- an information exchange during a dump lets the dump finish before the purge.